Several test files each define their own small fake of a shared interface. A settings-load test has its own stepping clock, and a session-commands test has its own session-exit stub. These duplicate fakes the test suite already has. Folding them into the shared fakes keeps the doubles in one place, so behaviour and fixes do not drift between copies.

The settings test defines a local SteppingClock whose now() returns the current value and then moves on by 3661 seconds, so each moment default shows which read produced it. The shared test::FakeClock probably already does what is needed, or can once it has a per-read step that callers set as secondsPerRead. So I build a FakeClock at the same start time, set the step to 3661, and delete the local class. The expected hours, 10:10:10 through 12:12:12 for the 11th to 13th reads, only hold if the shared clock returns the value first and steps after each read, exactly as the old class did. I need to check FakeClock against that before trusting the assertions.

In the session-commands test, ManagerOnly answers exitWindows with failure "not here" and reports a configurable manager. FakeSessionExit already has plainManager, but its result starts as success unless a test assigns it. I give its constructor an optional answer that defaults to success, so existing callers are unchanged. The fixture can then pass the failing answer, and the SavesWork test sets plainManager. ManagerOnly's asked counter goes with it, so I need to confirm no test reads it.